The look tests that paint skinned windows repeat themselves. Each twin fixture (the strip test here, and the menu, about-box and frame tests) sets up its own Tideglaze skin manager with the same steps: silence messages, add the internal skin from the package file, point at a missing skin folder and select the skin. Two of these files also carry identical copies of a helper that stacks screenshots onto a grey review sheet. When the skin setup or the sheet layout changes, every copy has to be edited by hand. Each test should use a single shared version instead.

In this test, the TwinStrip constructor builds its skin manager inline. It sets a no-op message sink, creates a TsSkinManager, adds a stored skin named "Tideglaze (internal)" filled from SourceFile on resources/skin/Tideglaze.kvz, sets the skin directory to a folder that does not exist and selects the skin by name. The menu twin and the about twin repeat these steps word for word. The frame test has its own TwinManager that reads the package through an ifstream, which is yet another copy. The file-local Sheet function stacks frames with an 8-pixel gap on an RGB(96,96,96) ground, and the frame test's Sheet does exactly the same.

I plan to put TwinManager next to SourceFile and LoadPlayerPictures, since the fixtures already use those helpers. StackedSheet goes into the test namespace beside ScreenOfWindow and FirstDifference, because it is a pixel helper for review images. Then each fixture becomes a single assignment, `manager = TwinManager();`, and each PNG write calls StackedSheet. I am not adding a fixture base class, because the twins hold different members (app vs. application, forms vs. image lists), so a free function fits best. The shared StackedSheet needs <algorithm>, <cstring> and the blend header for FillRectColor and RGBColor. Its header needs <vector>. The frame test has to include the header that declares TwinManager, along with ScreenPixels.h.

The behaviour should stay the same: the same skin name, directory and package, and the same sheet geometry with widths from the widest picture and heights summed with gaps. No new test is needed. The existing look tests, which still write player-skinned.png and frames.png, show the result, and they must compile and pass as before. I will also check that the using-declaration for StackedSheet resolves in the test namespace.